The HTTP downloader can hang or fill the disk when a server misbehaves. A server that sends a few bytes now and then never trips the idle limit, so a download can run forever. A server that sends an endless or oversized body is written out in full. Callers such as the updater need to set an overall time limit for a download, counted from the connect, and a maximum body size. Breaking either limit should fail the download cleanly, and a file download that fails this way should leave no partial file behind.

Today the downloader guards only against silence. In `receive_response` and `send_request`, each read or write waits `HTTP_DOWNLOAD_WAIT_MS`, and `idle_ms` counts up only when nothing moves, checked against `idle_limit_ms` (60000 by default). Any byte that arrives resets that count. A server trickling one byte per wait therefore keeps the download alive indefinitely. Nothing looks at how much body arrives either: `callback_message_received` just records `content_length` as `expected_bytes`, and `callback_content_data_received` passes every chunk on.

Raising or lowering the idle limit cannot fix the trickle case, because the problem is total elapsed time, not gaps. I add a `deadline_ms` member, with 0 or below meaning no limit, and a `started_ms` stamp taken from `zorv_monotonic_ms()` at the start of `download()`. A helper `wait_ms()` returns the time left, never more than one normal wait, and 0 once the deadline has passed. Every wait uses it, the connect included. That way the last wait shrinks to fit the deadline and does not overshoot it by a whole `HTTP_DOWNLOAD_WAIT_MS`. Before each read or write, `past_deadline()` logs the failure, closes the socket and returns 1, so the loop gives up. The idle counter still adds a full `HTTP_DOWNLOAD_WAIT_MS` even after a shortened wait. That is harmless, because the deadline check ends the loop on the next pass.

For size I add `body_limit`, where below 0 takes any length, and check it in two places. The head is checked first: a declared `content_length` above the limit is refused before any body is taken. An unknown length is probably negative and so passes this check. Each chunk is then checked against the bytes still allowed. I write that test as `count > body_limit - received_bytes` rather than adding to `received_bytes`, to keep clear of overflow. A body of exactly the limit is accepted. Placing this in the downloader, not in each caller's data callback, also covers plain file downloads, which have no callback.

Cleanup has to be shared. The fetch-failure branch already removes a partial output file when no data callback is set and the message did not complete. I pull that into `drop_partial_file()` and call it there and from `past_deadline()`, so a download ended by the deadline also leaves nothing behind. When the size check fails, the callback returns 0. I expect the processor to report that as a fetch failure, which reaches the same cleanup, but I still need to confirm that path in the processor.

Beyond this file, the header needs the new members and declarations, and the constructor must set `body_limit` to -1 and `deadline_ms` to 0, so existing callers keep their current behaviour. The manifest fetcher sets `downloader.deadline_ms` from its own setting. `time_text.h` is needed for the monotonic clock.

Tests should cover these cases:
- A server that trickles bytes past the deadline fails the download and leaves no destination file.
- A deadline shorter than one wait ends the connect or read early.
- A head whose Content-Length is above `body_limit` fails before any write.
- A chunked or length-less body that grows past the limit aborts partway and removes the file.
- A body of exactly `body_limit` bytes succeeds.
- With both settings at their defaults, the downloader behaves as it does now.